Today the movies can only be served from the fixed data folder under the program directory, and there is no way to serve the Ruffle SWF player (installed from npm under the web folder) to the page. We want the movie folder to be configurable, defaulting to the data folder as now. We also want the Ruffle files served alongside the player, with correct content types for WebAssembly and SWF files, so that Flash movies can play in the browser.

At present StaticFiles takes only programDir. It maps "/player/..." to web/player and "/movies/..." to programDir/data. movieUrl takes programDir too: it joins a relative moviePath onto programDir and then computes the path relative to programDir/data. Because of this, both the URL mapping and the file serving assume the movies live in data. Ruffle's files under web/ruffle cannot be reached at all, and contentTypeFor would send .wasm and .swf as application/octet-stream. Browsers only compile WebAssembly as it streams in when it arrives as application/wasm.

I'll let StaticFiles take an optional moviesDir, where empty means programDir/data, and add a ruffleDir_ with a "/ruffle/..." branch. That branch resolves the same way as "player", so the decode-once, refuse-suspicious and real-path containment checks still apply. movieUrl should take the movies folder directly rather than programDir. Once the folder is arbitrary, there is nothing sensible to resolve a relative moviePath against. So I'll require both paths to be absolute or both relative, and return nullopt when they differ, rather than guessing a base. The caller that builds StaticFiles and calls movieUrl has to compute moviesDir from its settings with the same data default. That caller probably lives in the web-control code.

The tests should pin down several behaviours. A custom absolute folder must map its files to /movies URLs. Relative-against-relative must work. A mixed absolute/relative pair must give nullopt. Escapes like data/../secret.txt, the folder itself, and sibling prefixes like database must still be refused. I'd also check that /ruffle/ files resolve and that .wasm gets application/wasm.